Users who lack schema-definition rights can still change schema-level state: they can run REINDEX and ANALYZE, and writes to SQLite's internal sqlite_* tables are checked only against ordinary write rights. Anything that alters schema or statistics should require the schema-definition permission, and the denial message should name a schema operation.

Today Autorizar lets SQLITE_INSERT and SQLITE_UPDATE through when p.escribir is set or the request comes from the server. The only extra rule applies when the target is a system table, which needs p.administrador. SQLite's own tables, such as those named sqlite_*, get no special treatment, so a plain writer can change them. REINDEX and ANALYZE are not in the schema group at all. I want them to sit with CREATE_VIEW, CREATE_INDEX and CREATE_TRIGGER, which already require p.definir and deny with "CREATE TABLE" (or "CREATE VIEW" for views). That is cheaper and more consistent than a separate branch.

For inserts and updates, I check objeto against the "sqlite_" prefix first, before the sistema and desdeServidor rules. I deny with "CREATE TABLE" for inserts and "ALTER" for updates. The check comes before desdeServidor, so server-originated writes to those tables also need p.definir. I still need to confirm that no server path depends on the old behaviour. I also need to look at how a legitimate CREATE TABLE or AUTOINCREMENT insert reaches the authorizer, if it does. Tests should cover these cases. A user with write rights but not definir gets refused for ANALYZE, REINDEX and direct writes to sqlite_* tables. A definir user succeeds at all of them. Ordinary inserts and updates on other tables behave as before.